The Monte Carlo run can now gather the response envelope of its samples in the SIMD lanes during the first pass, and the window asks for it. Nothing measures what that costs. The benchmark suite should time a whole single-threaded engine run that also gathers the envelope. The report should compare it with the plain one-thread run, so that a slowdown in this path shows up.

The benchmark file times one sample in the lanes and a whole engine run per sample through BM_MonteCarloRun, on one and two threads. It also times a larger run on one thread against the plain run's time per sample. RunMonteCarlo now takes an optional TResponseEnvelope pointer. When that pointer is set, each worker keeps its own envelope plus per-lane lowest and highest arrays. The simulation calls the lane kernel with those arrays and then adds the lanes to the envelope. That is extra work in the hot loop, and none of the benchmarks take that path. I add BM_MonteCarloRunWithEnvelope, built like BM_MonteCarloRun: PresetZero(8192, 1), a fresh progress and a fresh envelope each iteration, empty on_results, and items processed counted by samples. I keep DoNotOptimize on the envelope too, so its accumulation isn't discarded.

I fix it at one thread with no Arg, because the point is the cost of the envelope per sample, not scaling. Pairing it with BM_MonteCarloRun/1 keeps everything else equal. The file's header comment gains a mention of the envelope in both the lane and the whole-run groups, and the include for response_envelope.h comes in. The report's main function gains a PrintRatio of the envelope run against BM_MonteCarloRun/1, with a limit of 1.5. That limit is what pins down the cost; the benchmark itself only has to exercise the same path the window uses.